Starting the jukebox decodes the default wallpaper picture every time, even when both wallpaper settings name pictures that load fine. The default should be decoded only when a named picture cannot be shown. Each wallpaper picture should be decoded once at start, and rebuilding the grid should decode nothing again, because every decode costs start-up time and memory.

Today loadWallpaper walks two paths, the default files/vis.jpg first and then the configured value. It asks the wallpapers cache for each one and sets every picture that is not null, so the configured one wins when it loads. That means the default is always decoded, even when it is immediately replaced. I'll reverse the order so the configured value comes first, and return as soon as a picture is set. The default is then tried only when the named file fails. If both fail, the picture already shown stays. I'm keeping the cache lookup with QSize(), since the control stretches the picture, so each picture is decoded at its own size.

The test in GridTest should pin the decode count through form->wallpapers.decodes(). Two settings naming the same file should decode once. Two different files should decode twice. A missing first file with a valid second should also decode twice, because the default fills the missing one's place. Image13 must end up with a picture, and after unloader() rebuilds the grid the count must not grow.